Every benchmark program that paints repeats the same main(): it forces the offscreen Qt platform, constructs a QGuiApplication and runs Google Benchmark. The copies can drift apart. The caption benchmark should get its setup from one shared place, the same as the other benchmarks.

Right now the caption benchmark's main() sets QT_QPA_PLATFORM to "offscreen" without overwriting it, builds a QGuiApplication from argc/argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The export benchmark has the same block. The playback benchmark has its own lazy static app() helper. There is already a shared header in vt::bench with application(), which lazily builds a static QGuiApplication after the same non-overwriting setenv. So I add one function there, runOffscreen(argc, argv), and make the caption and export main() each a single call to it.

One detail: application() builds the app from its own argc/argv, not the program's. As far as I can tell none of these benchmarks reads Qt arguments, so I'm fine with that. The QGuiApplication must exist before any benchmark paints, so runOffscreen calls application() first. This file then includes the shared header and no longer includes QGuiApplication directly. A check worth keeping: --benchmark_filter still selects benchmarks, and an environment that names a different platform is still respected.